The update dialog refuses setups that are perfectly good. After a download, or when the user picks the copy already in the update folder, the file must match the descriptor's size in kilobytes, or it is deleted with a size-mismatch error. That figure is written by hand and rounded, so a whole setup is rejected whenever the rounding differs, and a copy the user chose to keep is thrown away. A truncated transfer should still be caught, by comparing against the size the server itself reports. A copy the user chooses to keep should be run as it is.

Today RunUpdateSteps ends with a size check. It reads the local file's size and passes it to HasAnnouncedSize, which rounds the byte count up to kilobytes and compares it with m_info.GetReleaseSize(). On a mismatch it deletes the file and shows IDP_UPD_SIZE_MISMATCH. The check runs whether or not bDownload was set, so it also covers the copy the user asked to run by answering No. The descriptor's figure is only a rounded number, so the check fails for reasons that have nothing to do with a bad file. A descriptor that says 40 where the real size rounds up to 41 makes the update impossible. And when the user deliberately keeps an existing copy, we delete it behind their back.

What I actually want to catch is a transfer that ends early while the server still has the whole file. That question belongs in DownloadFile, and the reference should be the server's own size, not the descriptor's. So I am adding a GetFileSize to CUpdateServer that returns FALSE when the server reports nothing. The FTP implementation lists the file with FtpFindFirstFileW and takes the size from the find data. It closes the find handle right away, because the connection cannot carry the file transfer while a listing is still open. CFtpUpdateServer forwards to it only when a connection exists. In the read loop, when Read returns 0, I compare the bytes counted with the server size. If they differ, I show the size-mismatch message with the remote name, the bytes received and the reported size, and leave the loop without marking the download done. That uses the same not-done exit as a broken transfer, which presumably removes the partial file. That still needs a look, because the test expects nothing left behind.

I keep the descriptor kilobytes in nTotal, since they still drive the progress bar. Once the check moves into the download, the post-download check in RunUpdateSteps goes away completely, along with HasAnnouncedSize and FileSize. I considered keeping a looser tolerance against the descriptor instead. But any tolerance is a guess about how the figure was rounded, and it still would not tell a truncated file from a rounded one.

There are some edge cases. If the server reports no size, the download is accepted as it ends; there is nothing better to compare against. A copy the user keeps is no longer measured at all. That is the user's call, and this follows from no longer checking after the download. The stray comment on StartSetup can go while I am there.

For the tests, the fake server needs a GetFileSize that reports the stored file's length, plus a bReportsSize switch to turn that off. It also needs an nEndAfter, so Read stops short quietly while the reported size stays whole. That is different from nBreakAfter, which throws a connection-reset exception. UpdateCase gains an nEndAfter column, and every existing row shifts by one npos.

The cases to pin down are these. A transfer ending at 20000 bytes gives IDP_UPD_SIZE_MISMATCH with an error icon and no file left. Descriptors of 60 and 40 kilobytes both download and reach IDP_UPD_CLOSE_PROGRAM with the served setup in place. These replace the old "shorter than announced" row. An existing partial copy with answer No is now run and left untouched. For that I add a check that the file still holds the first 5000 bytes of the setup, so a kept copy is never silently replaced.